The VISCA-over-IP tests only cover a camera that answers each message once. A real network can deliver a reply twice, and nothing checks that a stale copy left in the socket is not taken as the answer to the next message. The simulated camera should be able to send duplicate replies, and a test should cover that case.

Today CViscaIpPeer::Reply builds one datagram and sends it once. The peer options can make the camera drop moves (ignoreMoves) or leave the first copy of every Nth message unanswered (loseEvery), but no option repeats a reply. The error-reply test sends its cases in turn over one link, so a leftover reply never sits in the socket when the next command goes out. I want a duplicate option on ViscaIpPeerOptions. Reply will build the datagram once and send it twice when the option is set, so both copies are byte-identical and carry the same sequence number. The CLI parser and help text for korvane sim need the matching --duplicate switch, and so does the test helper that turns args into options.

I can set it on the existing error-reply test instead of writing a new one. The cases run back to back, so the extra copy of each answer waits in the socket while the next case is sent. That checks that the link matches replies by sequence and does not read the first datagram to arrive. The expected meanings stay as they are, so a stale copy that gets through will fail the case with the wrong text. The CSimCamera helper has to pass the flag through just as it does --ignore-moves.